Loading large ASCII facet files is slower than it should be, and some of that cost is in the loop that reads the file in pieces and hands whitespace-bounded text to the parser. I want that reading to do less needless work per piece while handing the parser exactly the same pieces, including tokens that straddle piece boundaries, and the same false result on read errors.

Today `read_pieces` keeps its bytes in a `std::string`. After each piece it calls `erase(0, cut)`, which shrinks the string to the carried-over tail. The next iteration's `resize(kept + chunk)` then zero-fills a whole fresh chunk before `fread` overwrites it, so every piece pays for a fill it never uses. I'll switch to a `std::vector<char>` sized `2 * chunk` up front. It only grows when `kept + chunk` exceeds its size and never shrinks, so nothing gets refilled. The tail moves to the front with `std::memmove`, which handles overlapping ranges and a `kept` of zero. That needs `<cstring>` and `<vector>`.

The growth check still matters. If a piece has no whitespace, `cut` is probably left larger than zero or at `have`, but a long run of text split across pieces could make `kept` reach or pass `chunk`, and the buffer must still fit `kept + chunk`. Tests should pin down several cases: pieces end only at whitespace, a token longer than `chunk`, a file whose size is an exact multiple of `chunk` (the last read returns zero), an empty file, feed returning false stopping early, and ferror giving false. The keyword, hash and record-cache work elsewhere is separate.